Looking up the backups of one file reads every entry of its backup folder, and that is slow when the folder is large and holds copies of many files. A lookup for a single file should read only that file's copies and the archives, and return the same answer for that file.

Today a BackupFolder is built by reading the whole folder through ForEachRegularFile and sorting every name into copies and archives. The versions code builds one per searched folder even though it only wants m_fileName's copies and, in the destination folder, the archives, so a large folder costs a full parse of every name. I mean to give the constructor an optional file name and have the listing skip names that cannot belong. I will filter on name prefixes, the file's name and the archive name, and do it inside the listing. On POSIX the prefix test then runs on the raw bytes before isRegular, so skipped entries never need a stat and never become a QString. On Windows it runs after the attribute check. Filtering only after BackupFolder gets each name would save nothing.

Prefixes are matched against the encoded name on POSIX, so the prefix has to be encoded the same way. An empty prefix list keeps the old full read, and the default argument keeps the old callers unchanged. Prefixes only narrow the listing, so the full name parse still sorts out other files that share a prefix. The test should check that a folder read for "f7.txt" returns its three copies, nothing for "f8.txt", and still one archive.